Under KWin (Plasma), a message box gets the main window's caption, so KWin numbers one of them with " <2>" in its title. It looks wrong and confusing. The box should keep the application's title and show no visible numbering, while both windows still read the same to the user.

Today the CentredBox constructor sets the caption to ApplicationTitle() through SetCaption. That is exactly the main window's caption, and KWin numbers windows that share a caption by appending " <2>". The two captions only need to differ in a way KWin accepts but the user can't see. A trailing space will not do, because KWin trims spaces. A left-to-right mark or another format character will not do either, because KWin blanks those and the captions collide again. A combining grapheme joiner, U+034F, is invisible and not a format character, so it survives and keeps the captions distinct.

I add a small CaptionMark() helper that returns the mark only when KWinNumbersCaptions() is true and returns an empty string elsewhere. That way every other compositor and window manager gets the plain title unchanged. KWinNumbersCaptions() is declared with the other desktop checks; it reads Plasma in XDG_CURRENT_DESKTOP. A test under KWin should confirm that the box's shown caption carries no " <2>" suffix. Elsewhere the test should confirm the caption equals ApplicationTitle() exactly.